A refresh of one card's statements wants to send the next card's reads ahead before it has finished with its own. The query cache keeps a single prepared statement for each SQL text, so those two uses of the same text would share one statement and corrupt each other's results. Each open query of a given text needs its own statement.

Today QueryCache::get returns a reference to the single Statement cached under an SQL string, and Ledger::query wraps that reference in a Query, which resets the statement when it is destroyed. That is enough while only one Query of a text is alive at a time. The refresh now reads ahead: the card's stored bills, its billed instalments and its period sums are sent as queries held in prefetched reads, and the next card's reads are sent while the current card's may still be held. The same text, bound to another card, would then rebind a statement that a live Query still owns.

I turn the map into a multimap of entries that each carry an inUse flag. take() returns a Query on the first free entry for the text, or prepares a new one and stores it. Query sets the flag in its constructor and clears it in its destructor after the reset. A moved-from Query holds null and does nothing, so only the owning Query frees the entry. I keep one cache with flags instead of preparing a fresh statement every time, so that loops still prepare each text only once. Entries live in the multimap's nodes and a multimap insert does not move nodes, so pointers held by a Query stay valid as the cache grows. Tests should check that two Queries of one text alive together get distinct statements, and that a text is prepared once when its queries are used one after another.